When an article's stock that no place holds is given to its preferred place (or the first place), the new figure is written with the current quantity decimals. If the decimals were lowered after halves were stored, the written figure is rounded. The places then no longer add up to the article's stock, and a count list counts the wrong amount. The place should receive exactly the unplaced amount, with no rounding.

Today PlaceUnplacedStock picks the target row, takes DecimalsOf(stockText), and writes the target's stored stock plus the unplaced amount through ToText with that many decimals. This is fine while the stored figures never carry more decimals than the setting. But the quantity decimals can change from two to none while "3.50" and "0.50" stay stored. Then the sum is written to zero decimals and rounded, and the places drift from Lagerstand. I'd rather not force the stored stock's own decimals or always write a fixed width. I keep the configured decimals as the minimum so ordinary figures still look as they do now. Then I widen the decimals while the sum or the unplaced amount has more, using HasAtMostDecimals, with a cap at 12 so the loop ends.

Transfers need the same care, and so do giving, changing or removing a place in the article window. Tests should check that a half stays "2.5" or "3.50" and is not rounded. They should also check that a count list's target matches what the places hold.